The player's capture button saves only the picture in the large view. When a drive is recorded by several cameras, there is no way to keep what every camera showed at one moment in a single image. Users who want to document an incident from all angles have to switch the large view and capture once per camera, then combine the files themselves. I'd like a "Capture every camera…" entry in the View menu. It should save one JPEG with all open cameras' pictures laid out as the player lays them out, with the large view's camera first. A failure should be reported as it is for a single capture.

Today OnBnClickedCapture runs inside WithPairPaused. It asks for a file name with the save dialog, or with hooks_.saveName when a test sets one, and starts the dialog in FolderOrHome(captureFolder_). It remembers the chosen folder in captureFolder_ and in settings_. Then it calls LargePlayer().CaptureImage(name) under a wait cursor and shows "Capture failed!" if nothing was written. Only the large view's player is captured. Nothing collects the pictures of the other views.

The new command needs the same name handling, so I'll move the ask-and-remember part into AskCaptureName. It returns an empty string when the user cancels. Both captures then share the folder memory, and the existing capture keeps its behaviour. The new CaptureEveryCamera also runs under WithPairPaused, so all cameras are held on the same moment. It walks views_ from 0 to session_.Cameras().Count() and takes GetCurrentImage() from each view's Player() when that player exists and IsOpen reports its state as open. views_[0] is the large view, so the picture list starts with the large camera and follows the small views' order. I can't call CaptureImage on each player, because it writes its own file. I need the images in memory, draw them into one QImage, and write that with WriteJpeg from playback/JpegWriter.h. That header and WriteJpeg's signature still need a check. I assume it takes a std::string path and returns success.

For the layout, a grid of two columns for up to four pictures and three columns beyond that probably matches how the player arranges views. Each cell takes the first picture's size. Every picture is scaled into its cell with KeepAspectRatio and centred, and the background is filled black. The first picture's size is the simplest common reference, and it is the large camera's. Mixed resolutions from other cameras are fitted rather than stretched.

There are edge cases. With no open player the list is empty, and Grid would dereference front(). I check pictures.empty() first, and also a null first image, which would give a zero cell size. Either case counts as a failed write and gets the usual message. A null image further in the list is drawn as nothing and leaves a black cell. A cancelled dialog returns before the wait cursor is set, so the cursor is never left overridden. The declaration goes public in the header next to OnBnClickedCapture, AskCaptureName goes private, and AddViewMenu gets the "Capture every camera…" action.

The test should use a three-camera recording. It brings camera 2 into the large view, pauses, sets the save-name hook and calls CaptureEveryCamera. The resulting JPEG should be two columns by two rows of 192x144 cells. Each of the first three cells should show the frame number of the camera in the matching view. That pins down the order: large view first, then the small views. It also pins down that the small cells hold different cameras.